Several screens (word lists, crosswords, word games, custom lists) each build their own set of three "common words" radio buttons. Word games also builds a "learned words" set. Each screen then turns the checked button into a filter value 0, 1 or 2 with its own copy of a nested conditional. The screens also assemble their word selection from the category picker by hand. The copies have already drifted: some use literals and some use named filter constants, and some buttons get object names while others do not. I want this shared once, so every screen builds these radios and reads them the same way.

On the word lists screen, the constructor creates rbCommon, rbNotCommon and rbAllCommon with the labels "Common words only", "Less common only" and "All words". It puts them in a QButtonGroup and connects toggled so that only the button turning on calls rbCommonClick. Selection() and rbCommonClick each repeat the expression `rbCommon->isChecked() ? 0 : rbNotCommon->isChecked() ? 1 : 2`. Selection() also copies PickedCategory and PickedSubCategory from the Picker and takes AllSubCategories from Preferences. The crosswords screen does the same, except it names the buttons and spells the values FilterCommonOnly, FilterLessCommonOnly and FilterAllWords. Word games builds its radios through MakeRadio and a second, learned set.

I'll add a WordFilters header with three helpers. MakeFilterRadios takes a parent, a WordFilterKind (Common or Learned) and the three button references, plus an optional callback that it wires to toggled-on, which matches today's behaviour here and in crosswords. The callback has to be optional because word games records preferences only on clicked, so that its defaults and restore-on-show leave Preferences alone. That screen will keep its own clicked connections. CheckedFilter takes the first two buttons and returns 0, 1 or 2. PickerSelection fills a WordSelection from the picker, the common filter and optionally the learned filter, taking AllSubCategories from Preferences. Word games then overrides that field with Picker->AllChosen(), as it does now.

One edge case is that the helper's return values must equal the crossword constants, which are probably 0, 1 and 2. I still need to check that before relying on it. Another is that QButtonGroup is no longer used directly in this file, so its include can go. The other screens and custom lists' FixedSelection change alongside this one. A test should pin down three things: each checked button maps to the right value, the callback fires once per change, and the labels and object names stay as before.